Exported and printed page pictures still show screen-only aids. When a page is drawn for output, the grey end-of-line mark that the screen shows after the last measure of a line ends up in the picture. The background grid can appear too if the grid is checked while the page is drawn. Pages rendered for printing or image export should look like the finished score, with none of these editing aids. The on-screen view should stay as it is today.

Today the frame renderer decides about screen aids from the render mode, the redraw mode and global state alone. After clearing the target, it draws the background grid whenever TheAppState().GridChecked is set and the redraw mode is kRedrawPersistent. It places EndOfLineMark on the last measure of a line whenever renderMode_ is kRenderScreen. Export draws pages through DrawScorePage in screen mode with a persistent redraw, so the mark always lands in the picture. The image export probably hides the grid today by switching GridChecked off while it writes, which is fragile. The mark has no such guard at all. The frame code has no idea the page is for output.

The caller does know: PageSymbolsWindow carries RenderingForOutput. Rather than have the frame code read that window, I'll pass a plain screenAids flag into DrawPageFrame and on to FrameRenderer. The grid condition and the end-of-line condition both gate on it. DrawScorePage passes RenderingForOutput == 0. I won't reuse the render mode, because export wants screen-mode geometry without the aids, and toggling GridChecked around the call doesn't help the mark. Printer mode is unchanged, since the mark already needed kRenderScreen. Every other caller of DrawPageFrame also has to pass the new argument, and I still need to check each one passes true where it draws for the screen. The header comment for DrawScorePage should say that output pictures carry no grid, no line-end mark and no controller rings.

Tests should pin both outputs. With GridChecked on, a page drawn with RenderingForOutput set shows no grid lines and no SymGridMark; without it, both appear. An export test should compare the exported image with the on-screen drawing and find that they differ only inside the mark's strip.